The application panel always preselects the first listed language, even when a language is stored for always-open or the app would open in another language for this user by itself. It should preselect what a launch will actually use. The always-open entry also needs a way to appear disabled and explain why.

Today `forApplication` sets `selectedEntry` to `kFirstLanguage` and checks that entry unconditionally. It only consults `storedIndex` to tick the always-open mark, and only when the stored index is 0. So a stored second language, or an app that opens in its own preferred language, shows the wrong choice. I'll pick `first` from the stored index when it is in range. Otherwise I'll use the index of a new `ownLanguage` parameter in `langs`, and fall back to 0. The always-open mark becomes `stored && *stored == first`. I give `ownLanguage` an empty default so existing callers keep compiling. `storedIndex` must still be called exactly once. A `NotFound` or out-of-range stored value falls through to the own language.

`PopUpEntry` gains `enabled` and `toolTip`, so the caller can grey out the always-open entry and say why. That happens when the app can't store a language or while a launch is under way. Since `operator==` is defaulted, the new fields join the comparison automatically. The Selection caller passes `ownLanguage(LanguageNames::preferredLanguages())`. Tests should pin down three cases: a stored second language is chosen and marked, an unoffered stored language yields the own language, and no stored language also yields the own language.